The player's audio handles can only encode. A caller with 288-byte Layer II frames from a device or stream has no way to turn them back into PCM through the same handle API. Add decoding to the handles, and document the audio format properly: rate, channels, bitrate, block sizes, and how stereo input maps to the mono stream. Decoding must also cope with input that is not aligned to frame boundaries.

Today the exports keep a table of handles, each wrapping a CPCMWaveOut that exposes only Encode. The header comment says no more than that pcm is a 4608-byte block of 16-bit stereo pairs and frame is a 288-byte Layer II frame. It never states the stream's format: MPEG-2, 16 kHz, one channel, 32 kbit/s. So nobody can tell that only the left sample of each pair is encoded. I want each handle to carry a Layer II encoder and decoder pair. Then the new decode export can return 4608 when the given 288 bytes complete a frame and 0 otherwise. Decoded samples go to both channels, so the output has the same block shape as encoder input.

The handle table itself probably moves somewhere shared, since it no longer holds just the wave-out object. The hard edge case is a stream that is cut at the wrong place. The decoder has to keep any bytes after a completed frame for the next call and resync on the header, not just reject the input. Tests should check several things against ffmpeg's mp2 codec in both directions:
- decoding ffmpeg's frames stays within a few LSB of ffmpeg's own decode;
- our encoder never writes past 288 bytes;
- both output channels are equal;
- damaged or misaligned streams realign;
- the exports reject null and released handles.